When TerminateDriver or ResetScanner ends a running job, a host thread still reading a page of that job can keep reading from a job that no longer exists. It gets no clear failure. After a shutdown ends the job, those reads should fail with the status pair 159 / 2010 so the host knows why. The page counter should also be safe to read from any host thread.

Today EndRunningJob only clears APjobWorking and calls EndJob. Nothing marks the read state of the page the host may still be in the middle of. A later ReadScanEx2 then goes on as if the page were live, or silently pads it. I want EndRunningJob to set g_ReadState.aborted and store 159 / 2010. ReadScanEx2Body then reports the shutdown for every further read of that page, not only the first. I set the flag here because every shutdown path ends the job through this function, and it now runs only once the exclusive gate is held. That means no host scan call is mid-flight when the flag is written. The flag probably needs clearing when the next page or job starts; I still need to check StartPage or StartJob for that.

g_PageCounter becomes std::atomic<uint32_t>, because DoCancel stays outside the job lock and reads it from any host thread. The log calls then need .load(). A test should start a page and end the job through TerminateDriver while a read is still pending. Every later ReadScanEx2 for that page should fail with 159 / 2010.